A handler that writes without waiting, to a client that reads slowly or not at all, can make its connection's unlinked temporary file grow without limit. One stalled client can fill the disk. Each connection's file needs a bound, set with `SpillFileBytes` and defaulting to 1 GiB. Past the bound, the handler should wait for the client, as if it wrote with waiting on. No bytes may be lost or reordered.

Right now `DeadlineSocket` builds its `Spill` from the memory bound alone. Once memory is full, every append goes to the file, so the file stops growing only when a file cannot be made or the disk has no room. There is already a fallback when `Append` fails: drain what is kept, then send the rest the ordinary way, under the write timeouts. So I will give `Spill` a file bound and have `Append` refuse, all or nothing, any data that would pass it. That reuses the fallback instead of adding a new path. Cutting the client off or handing the handler an error would lose bytes. The bound should count `fileTail_`, what the file has taken since it was last emptied, not what it still holds, because that is what sits on disk. To keep the subtraction from underflowing, I compare against `fileBytes_ - min(fileTail_, fileBytes_)`. I give the parameter a default of SIZE_MAX, which probably leaves other users of `Spill` unaffected, though I still need to check them.

The option has to be threaded through `ServerOptions`, `RunConnection` and the constructor, and documented beside `SpillMemoryBytes`. A `Spill` unit test should pin down four things: the refusal message, an append landing exactly at the bound, refusal while the file is only partly drained, and the bound resetting once the spill is empty. A server test should use a small file bound and a stream over 8 MiB. It should check that the handler is still blocked after a second while the client is not reading, and that exactly one deleted file exists. After the client reads everything, the handler should return with no error and the body should match the stream.